The pending request queue lives in a private static deque, outside the match's saved state. A match saved and restored mid-round therefore loses or keeps stale requests and diverges. Pending requests should be part of the match state, so that restoring and stepping again reproduces the match exactly.

Today PostRequest appends to a file-static std::deque and TakeRequest pops from its front. Scores, emotions, held keys and potential combos are all being moved into matchState so the whole match can be copied and restored byte for byte. The deque cannot take part in that. It sits outside matchState, and it owns heap memory, so it cannot be snapshotted with a plain copy. I'll give MatchState a fixed ring of kRequestQueue entries with firstRequest and requestCount. PostRequest writes at (first + count) modulo the size, and TakeRequest reads at first and advances it modulo the size.

A fixed ring can fill up. As far as I can tell, each board's turn posts only a few requests before they are taken, so overflow would mean a bug. I'll abort on it rather than overwrite or silently drop a request. Taking from an empty ring still returns false.

The save/restore tests should show that requests pending at a save point come back after a restore. They should also show that requests are taken in order across the wrap point.